When the array dialog panel floats over the canvas, clicking or scrolling on it passes straight through. With the polygon tool active, a click on the panel adds a vertex, and a wheel turn zooms the view. Input on the panel should stay with the panel and never reach the canvas.

The array dialog is a QFrame child placed over the canvas view. When a mouse press or wheel event lands on one of its passive children, such as the arrayTip QLabel, nobody accepts it, so Qt sends it up the parent chain to the view. With the polygon tool active, that click probably starts or extends the pending polygon, and the wheel zooms. Filtering these events in the view by hit-testing against the panel geometry would work, but it is fragile. Setting Qt::WA_NoMousePropagation on the frame stops mouse and wheel events at the panel boundary in one place, and its own buttons and controls keep working.

The test should switch to the polygon tool, click and wheel on the arrayTip label, then check that pendingPolygon() is still empty and that viewTransform().scale has not changed. Afterwards the existing steps continue, showing the panel stays open until generate or cancel.